The semaphore tests currently wait on fixed sleeps and only hope that requests have queued by the time they check. That makes them slow and flaky. Tests need a dependable way to know how many requests are queued in Acquire at a given moment, so they can wait for that state instead of guessing with delays.

WeightedSemaphore keeps the blocked Acquire calls in a std::list of Waiter, guarded by mu_. None of this is visible from outside. So the tests sleep for a while ("the large request queues first") and assume the ordering happened. Under load that assumption breaks. I'll add a const query, Waiters(), that locks mu_ and returns waiters_.size(). For a const method to lock the mutex, mu_ has to become mutable. I also need <cstddef> for size_t. It is a snapshot and can be stale the moment it returns, which is fine for tests and diagnostics that poll it. The alternative would be exposing used_ or a hook inside Acquire, but the queue length is the fact the tests actually care about.

The tests should swap their sleeps for WaitUntil on Waiters(). The canceller waits for exactly one waiter before cancelling. The ordering test waits for 1 and then 2 waiters. The concurrency test releases workers one by one and checks that three run while the rest queue, and after that peak can be required to equal 3 instead of being at most 3. The Channel and WaitGroup counters follow the same pattern.